Table rows that are loading, playing or uploading only show a plain drawn ring when no frames are installed. The rows' real animation frames never play. A row's image is also drawn from a fixed decoration pixmap, whatever the window's scale. Busy rows should cycle through their animation frames at the cell's stated cycle length, in the same space the row's image takes so the title does not shift. Images should be drawn at the window's scale.

Right now the model reports a boolean BusyRole whenever a cell has animationImages. It hands the row's image over as Qt::DecorationRole through loadImage(cell.imageName). The delegate draws that pixmap if it has one. Otherwise, for a busy row, it draws a blue ring. So the frames the controller supplies are thrown away and nothing ever moves. I'll replace BusyRole with three roles: ImageNameRole, FramesRole (the frame names as a string list) and CycleRole (animationCycleMs). The delegate picks the frame itself by taking a QElapsedTimer's elapsed time modulo the cycle, clamping the cycle to at least 1 so a zero doesn't divide. Then it loads that name with the scale. Passing names rather than pixmaps lets loadImage take the scale and avoids the model guessing about frame timing.

The clock alone doesn't repaint anything. The TableWidget needs a QTimer that invalidates the viewport while any row animates. It should probably run only while the model has frames, so idle lists don't churn. I'm also adding a resizeEvent and a fitList helper so the list follows the widget's size. I'm splitting the detail text and accessory drawing out into paintDetail and paintAccessory, because paint is growing.

A test should collect every image name the screen uses, including every animation frame, and check that each one is installed. Otherwise a missing frame would quietly draw nothing where the ring used to be.